The refusal messages shown when an axis box holds an unusable value are fixed French literals. Examples are "pas un nombre : valeur précédente conservée" and "max Y doit être au-dessus de min Y …". Because they are literals, a translation of the application cannot change them, so an English user still gets French text. These messages should go through the same translation mechanism as the application's other user messages, so that a translation can show them in the user's language. The French wording should stay the default. Number cleaning should read AZERTY top-row characters as digits exactly as the numeric key filter does.

AxisBoxRefusal returns one of four QStringLiteral French sentences. The first is for text that is not a number. The next two are for a max not above min and a min not below max. The last is for a graduation that is not positive. None of them can be picked up by the translation tools. I want to wrap each one in QT_TRANSLATE_NOOP under the "sondalog::Messages" context and pass it through Message. That way lupdate extracts the string and the runtime lookup happens when the message is shown. It matches the way the parse errors in text_utils and the chart captions are being converted, so I include util/translate.h here. While I'm in the includes, I'll drop the duplicate include of util/number_format.h.

CleanNumberText has its own copy of the AZERTY-to-digit table: the characters "&é\"'(è_çà" map to "123457890". NumericKeyFilter in text_utils has the same table inline. Two copies can drift apart. I'm splitting the mapping in text_utils out into its own function, AzertyDigit, which returns the mapped digit or the character unchanged. Both callers will use it, so cleaning keeps the same behaviour: scan the first 255 characters, map each one, and keep only characters from "+,-.0123456789E". The 6 key is left out of the table on purpose, because on that layout it gives the minus sign. I'll note that next to the table.

For tests, CleanNumberText should still turn AZERTY input into digits and drop anything outside the kept set. AxisBoxRefusal should return the same French text for all four cases when no translator is installed, and nullopt for a valid value. It would also help to check that these source strings end up in the message catalogue. The other literals being converted across the project probably need the same review.